When the received-message list fills up, the warning arrives as a modal box that has to be clicked away. It is caused by network traffic, so it should not block the user. It should appear as a notice that waits for no click, and repeats should not pile up into several windows.

Today OnReceivedListFull defers the warning with QTimer::singleShot(0, ...) and then calls GetPrompt().MessageBox with MB_OK | MB_ICONEXCLAMATION. The timer keeps it out of the middle of a burst, but the box still runs a nested event loop and waits for a click. That event arrives whenever some sender fills the list, so the warning should not take that kind of hold on the user. The file-reception, email-error and chat rejected/ended messages are also network-caused and have the same problem. I am giving them all one path through a new ShowNetworkNotice: a modeless CNoticeWnd, tracked in an m_notices map by text. If the same text comes again while its window still stands, it calls Repeat() and opens no second window.

Because no nested loop runs any more, the singleShot deferral is no longer needed, and the call can be made directly. The header needs the map, the QPointer member and the include. If a notice window has closed, its QPointer goes null, so a fresh notice is made for that text. A test should check that repeated full events keep a single window.